The server's HTML pages (home and world) say nothing about the browser game, even though the server is starting to host the game and a set of page assets such as the stylesheet and pictures. When a game is offered, both pages should point players to it. The world page should list proven scores alongside all scores, unless the server is set to show only proven scores. Every HTML page should also tell browsers that its stylesheet and pictures come from this server and nowhere else.

Right now `Home`, `World` and `CachedWorld` each build their own `Reply` with status 200 and the HTML content type, and none of them sets extra headers. `World` makes a single call to `store_.Ranked(kWorldTableRows, limits_.provenOnly)` and passes that one list to `WorldPage`. The cache keeps only the body in `page_`, and `CachedWorld` turns that body back into a reply. Because the cache holds no headers, any header has to be added on the cached path as well as the fresh one, or cached pages would go out without it. I'll write one file-local helper that builds the HTML reply and adds the `Content-Security-Policy` value, and call it from all three places so they can't drift apart. I won't put the header in `Reply` itself or in the router. Plain-text answers, recordings and the static files don't need a page policy, so it belongs only on the replies that carry HTML.

For the world page I'll always fetch the proven ranking. The full ranking only needs a second query when `provenOnly` is false; otherwise I pass an empty list. Both lists, the flag and `game_` then go to `WorldPage`. Both reads happen after `generation` is captured, so the existing generation check still keeps a page that is already out of date from being cached. `game_` is set once through `OfferGame` before the first request and is read without a lock, so it's fine that cached pages contain it.

Other work follows from this. `WorldPage` and `HomePage` take new parameters, so their other callers still need a look. `Reply` now comes from `HttpReply.h`. Tests should check that the header is present on the home page, on a freshly rendered world page and on a cached one. They should also check that a `provenOnly` server renders no all-scores table, and that both pages mention the game only when it is offered.